After a rescan, the plug-in manager loses track of what the user had selected. Every catalogue row gets a new id on each scan, so the selection count, the table highlight, the bulk-action pane and the drag payload all still point at ids that no longer exist. A bulk enable, disable or drag straight after a rescan then acts on nothing, or on the wrong set. The selection should follow its plug-ins through a rescan. Plug-ins that are no longer on disk should drop out. A format variant the user switched off in the bulk pane should stay off.

Today `publishScan` replaces the plug-in list and manufacturers, then calls `refreshFromDatabase`, but never touches `m_selection`. `m_selection.persisted` still holds the ids from before the scan. `totalSelectedCount()` reports its old size, and the bulk pane's consolidated rows and active variants refer to rows that have been rewritten. The drag transfer, which `updateCachedTransfer` probably builds from the selection, is stale as well. The root cause is that a scan writes a fresh catalogue in which every row has a new id. Nothing translates the old ids.

The old rows are gone from the database, so I can't look the old ids up after the scan. I'll build a map from each selected old id to its new one while `m_plugins` and `m_displayedPlugins` still hold the pre-scan rows, which means before `setPlugins`. An id that survives unchanged maps to itself. Otherwise I match on the path the row was found at. I prefer the path to the name because one name commonly covers several formats (VST3 and AU here), while a path names exactly one bundle. Ids with no match are left out, so plug-ins that vanished drop out of the selection. `BulkSelection` gets a `followNewIds` that renames `persisted` and `visible` through the map. It also returns the new ids of variants that were switched off in the pane. `rebuildBulkPane` gains an `inactive` set, defaulting to empty, so the rebuild keeps those variants off instead of reactivating everything.

Publishing that is its own step, `publishFollowedSelection`. It updates the table's part of the selection, rebuilds the bulk pane with the switched-off set, and refreshes the drag payload. It only runs when there was a selection before the scan, so an empty selection costs nothing.

`allSelectedPluginObjects` will keep the catalogue rows for `persisted` in a mutable `m_selectedRows` cache. It does no query at all when the selection is empty. The cache has to be dropped whenever the selection or the catalogue changes, so `publishScan` resets it before republishing. The old private `selectedRows()` helper goes away. While I'm restructuring the reload path, I'll split `refreshFromDatabase`'s duties into named steps: first page, counts (filtered plus whole, or whole only), reload after a switch, reload after a delete, and pruning selected manufacturers that no longer exist. That way the scan path and the mover paths reuse the same pieces. `pluginCounts()` becomes a cheap getter over `m_formatCounts`, refreshed by the counts reload, instead of being worked out on every call. Callers that took the result by value should still work, but they need a look.

The `m_scanner` instance member is only kept around for setup. The scan itself already runs through the static `PluginScanner::scan` in `m_scanWork`. I'll drop the member and its forward declaration. The central disabled folders will be created once in the constructor through a static call, since disabling moves bundles into them. The constructor comment that claims nothing is created on disk must change to match.

A test should make bundles for Echo as both VST3 and AU, plus a "Gone" bundle and an unrelated one. It scans, selects the two Echo variants and Gone, and switches the VST3 variant off in the pane. Then it removes Gone's bundle and rescans. It should pin down that the new ids are disjoint from the old ones, and that the persisted and table selections equal exactly the two Echo ids with a count of 2. There should be one consolidated row named Echo with only the AU active. The bulk action should act on the AU path alone, and the drag payload should carry two keys. Finally, removing every selected bundle and rescanning must leave nothing selected.